The test support code is scattered. The scapy dissector test keeps its own private routine for writing octets as lower-case hex words to the child process. The frame-format test keeps its own PN9 reference sequence. The test probe works out header lengths from a table of its own, when the frame-format class ought to answer that itself. I want these helpers to live in one shared place, and I want header lengths to come from the class. Other tests can then reuse the helpers, and nothing silently falls out of step with the real code.

The dissector test defines an anonymous-namespace function, hex. It turns a vector of octets into lower-case two-digit hex with no separators, and returns "-" when the vector is empty. It uses this to build the "fcs" and "crc32" lines it sends to the scapy child, for its SCOPED_TRACE text, and for the two comparisons against scapy's answers: the two FCS octets and the last four octets of the CRC-32 MPDU. The shared iot_test header already has spaced_hex, which writes upper-case octets separated by blanks. That suits expected MHR strings but not words on a command line, so the dissector test grew its own variant.

I'll move that routine into the shared header next to spaced_hex as compact_hex. It keeps the exact same behaviour: "%02x" per octet and "-" for no octets. Scapy parses these words, so the format must not drift. Its snprintf buffer can be a little roomier than the three characters that two digits and a terminator need; that changes nothing in the output. In the dissector test I'll add a using-declaration for iot_test::compact_hex and switch every hex call over to it. That covers the braced-initializer call in the CRC comparison, which still converts cleanly to the const vector reference. Then the local copy goes away.

The same tidy-up reaches two neighbours. reference_pn9 lives in the frame-format test. It is a pure recurrence, b[n+9] = b[n] XOR b[n+5] seeded least significant bit first, giving 511 bits. It belongs in the shared header, with that test picking it up through a using-declaration. The probe's header_length indexes a five-entry array with the kind, so any kind outside 0 to 4 reads outside the array. It also duplicates knowledge the frame-format class already holds. I'd rather add get_header_length to the class itself: a switch over k_mpdu_general through k_mpdu_mac_command that returns the stored lengths, and 0 for anything else. The frame-format tests then call that in place of the probe helper.

None of this should change what the tests check. The scapy test should still send identical lines and compare identical strings. The existing frame-format tests should still find that each kind's MHR size equals its header length, and that the general header with IEs is 26 octets. A small check that get_header_length gives 0 for an out-of-range kind would pin down the new fallback.